Reading a game's settings or a pack's settings prints any complaint straight to the console, and tests learn what was said only by capturing standard output. Config readers, the Metin2 and DMO games among them, should instead hand their complaints to the caller, which decides when and how to show them. The wording and the order of the messages stay exactly as the console shows them today. This lets callers gather, hold back or reorder config problems, and lets tests check messages without grabbing process-wide stdout. The Metin2 game tests need to follow the new way of reading settings.

Today `Metin2Game::LoadGameInfo` and `LoadPackInfo` take only the JSON, and the pack call also takes the pack name. When a key is wrong they print through the console, so the tests wrap the calls whose messages they check in `testing::internal::CaptureStdout` and compare the captured text. The DMO game's readers, `ReadSuffix` and `ReadVersion`, and the config file reader's `ReadWholeFile` and `ReportUnparsed` call `ConsolePrint` in the same way. This couples every config reader to the console. No caller can collect problems first and show them later, and any test that checks a message has to grab global stdout.

The readers are moving to a `ConfigMessages` sink that they write into with `Error`, using the same printf-style format and arguments. The Metin2 game loads settings through the same interface as the DMO game, so its `LoadGameInfo` and `LoadPackInfo` probably take a `ConfigMessages&` too. This file is the Metin2 test file, and its calls have to match the new signatures. I could make the sink an optional parameter and fall back to printing. I won't, because that leaves two paths, and a reader that forgets to pass the sink would quietly go back to stdout. A required reference makes every caller choose.

The tests only need to say what the console would have shown. So each settings check builds a local `ConfigMessages`, calls the loader with it, and turns `messages.Take()` into text with `PrintedText`. The expected strings in the case tables then stay as they are, line ends included, such as the NUL-suffix message "invalid value for '...': a suffix may not hold a NUL character\n". If these strings match unchanged, the messages keep their wording and order. The DMO tests wrap the same steps in a small `Said` helper. Here the Metin2 loops are short enough to inline.

Some captures stay. `FinishEmerge` and `CreatePack` still print to the console, so their `CaptureStdout` around those calls remains. Only the settings loads move to a sink. In `Finish`, `IndexFileLeavesOutUnsafePackNames`, the `CreatePack*` fixtures and `PacksUseTheGameKeysAndTypes`, the load is only setup and is expected to succeed. These tests just pass a `ConfigMessages` and ignore it. `Finish` shares one sink across the game load and every pack load.

`KeyMessagesNeverShowTheKey` needs care. It must still check that neither the start nor the end of the bad key shows up anywhere in what would be printed. Reading `PrintedText` of the taken messages covers that, because it is the console rendering. The accepted/rejected results and `ExpectSettings` in the table-driven test must keep the current rule: reading stops at the first bad key, so only keys before it are applied.

Beyond this file, the Metin2 game source needs the same change as the DMO reader. Every caller of these loaders, probably the config loading code that already threads `messages` through `ReadWholeFile`, must pass its sink. Something must also print what the sink gathers, or users lose the messages. That part is still to check. The tests should establish that the text returned by each load is byte-for-byte the old console text, and that nothing reaches stdout from a settings load.